UPDATE3 entries should carry a fourth number after the muffle, a radio amount from 0 (none) to 1 (a full radio voice). It should be clamped like the muffle, stay 0 for UPDATE and UPDATE2, and be merged per speaker like the other values. Separately, a number that "%f" scanning rejects is still read today when it ends in an exponent mark with no digit after it, such as "1e", "1e+" or "0x1p": the parser quietly takes it as "1". Entries must behave as formatted scanning does. The test model must check both, so that neither a lost radio nor a leniently read number goes unnoticed.

The test model here builds the expected table from a payload and compares it with what the parser produced. Today a `Row` holds alias, gain, pan and muffle. `model_rows` clamps each value and lets a repeated alias overwrite the earlier one's values. `check_table` checks ranges, requires muffle to be 0 outside UPDATE3, checks the pan law, and compares each value bit for bit with `memcmp`. `scanning_fails` flags entries the parser should have refused. It covers two forms only: a partial "infinity" longer than "inf", and "0x" with no hexadecimal digit after it (or only a dot).

The radio adds a fourth float per speaker. The model needs the same treatment for it as for the muffle. That means a field in `Row`, clamping through `mv::clamp_radio` (which reuses the muffle's rule), carrying it on a duplicate alias, a range check of [0, 1], and a bit comparison. The "only in UPDATE3" rule now covers muffle or radio, so I fold both into one check with one message. I keep the model independent and don't route it through the parser's code, since its job is to be a separate oracle. Reusing the clamp is fine because clamping is not what is under test here.

The number gap comes from how scanning works. It takes "1e" as the start of an exponent, can give back only one character, and fails. `from_chars` instead stops before the mark and returns 1. The parser is getting a check for this after the number. The model has to flag such entries too, or a parser that still reads them would pass. Rather than add a separate branch beside the hex one, I rewrite `scanning_fails` as a small scan. It decides hex from a leading "0x", picks hex or decimal digits to match, counts digits in the integer part and in an optional fraction, and fails at once for hex with no digit. Otherwise it looks for 'e' (or 'p' for hex) after at least one digit, skips an optional sign, and fails when no decimal digit follows. The hex result should match the old rule: "0x", "0x.", "0xg" fail, while "0x5" and "0x.5" do not.

Edge cases need care. In hex, 'e' is a digit, so it is consumed as mantissa and only 'p' marks the exponent. Exponent digits are always decimal, which the final check respects. "1.e" has one digit and then a bare mark, so it fails. That matches scanning, which accepts "1." and then chokes on the exponent. Text with no digits at all, like ".e" or "inf", returns false here. The infinity test above has already dealt with the words, and text with no digits is either no number or one handled elsewhere.

Beyond this file, the header gains the field and the clamp, the entry parser reads up to three numbers after the gain for UPDATE3, and the audio trace prints radio when it is in use. The benchmark cases probably need a radio payload. I should also confirm that every place that builds a `SpeakerState` sets radio, so nothing is left uninitialised.

Tests should pin down several things. "1e", "1e+", "1e-", "1.e", "0x1p" and "0x1p-" must be refused, while "1e5", "1e-3" and "0x1p3" must be read. Radio must be clamped to [0, 1], with NaN giving 0. It must be 0 in UPDATE and UPDATE2 even when the text has a fourth number. With a repeated alias, the last radio must win. A missing or unreadable radio must leave 0 while the earlier numbers stand.